The events list is kept in the settings file and mirrored to the home-screen widget, but calendar apps cannot see it. We want an events.ics calendar feed, stored under the app's data directory, that always matches the saved list. It should follow every add, change, delete and reminder choice, including those made from the command line, and reading alone should never create it.

Today every change in EventRepository runs as one transaction under the settings lock. It saves, then publishes "contents.json" when what the widget shows differs. open() does the same at start-up and also renews yearly reminders, and publish() rewrites the contents from the saved list. The feed should hang off those same three points, inside the lock, so that concurrent processes cannot interleave. A separate writer elsewhere would miss the CLI and could race. In transact() the feed is written only when the save succeeded, next to publishContentsLocked. Plain read() stays untouched, so a list-only run writes no feed.

The feed carries different things than the widget. A theme change alters the widget and not the feed, while a reminder choice alters its alarms and not the widget. So the feed must compare against its own file and write only when its calendar changed, much as the contents publishing does. The header comments for the class, open() and publish() need to say this.

Tests should count atomic writes per operation:
- A content change writes three files.
- A theme change writes two, without the feed.
- A reminder choice writes two: the settings and the feed.

A CLI test should check that list leaves no feed, that a yearly event carries a yearly RRULE, and that a deletion drops the event's VEVENT.